Loading the game's own WAV sounds, which are 16-bit mono or stereo, goes through SDL's general audio converter and then gets copied twice more before it lands in the sound's buffer. That is wasted work on every load. These common formats should be loaded directly, with no change in the result. Mono samples should still play unchanged on both channels. A file too short to hold even one frame should still be rejected with a clear reason.

Right now DecodeWav hands every WAV to SDL_BuildAudioCVT to reach AUDIO_S16SYS stereo. It then builds a Sound by frame count and copies the converted data in. DecodeOgg does the same thing: it creates a Sound sized from out.size()/2 and memcpys its decoded vector into it. When the source is already AUDIO_S16SYS with one or two channels, the converter adds nothing. I'll add a Sound constructor that takes ownership of an interleaved int16_t vector and trims it to whole frames. The fast path can fill that vector directly: a straight memcpy for stereo, and each sample duplicated to left and right for mono. OGG can move its vector in rather than copying it.

The fast path has to keep the existing guards. Frames are computed as len / (2 * channels). Zero frames fails with "WAV holds no sample data", and more than kMaxFrames fails as too long. A one-byte 16-bit mono payload truncates to zero frames, so it has to land in the error branch and must not read past the buffer. I'll use memcpy for the int16 reads to avoid alignment trouble. The tests should cover a 16-bit mono file whose samples, including the extremes 32767 and -32768 and an odd frame count of 7, come out identical on both sides at the original rate. The broken-file table gets the one-byte mono case.